The wire-editing functions take the whole Model, which hides what each one reads and writes and ties the dialog logic to every part of program state. Each should take only the pieces it needs: wire geometry, plus view-state flags where the edit marks the input as modified.

Right now wireLength, wireFieldsOf and applyWireEdit all take a Model, but they only touch a narrow part of it. They read the wire coordinate arrays, radius, segments, tag and wireCount. applyWireEdit also sets inputModified and records the row in editedWires, and saveFailed sets inputModified to -1. The same split is going on across the codebase: the geometry view takes Geometry and ViewState, and the pattern view takes Settings, Geometry, Results and ViewState. So I'm following that pattern instead of passing Model and just documenting what gets touched. The readers take a const Geometry. applyWireEdit takes a mutable Geometry and a ViewState. The helpers endOf and setEnd are narrowed in the same way.

Behaviour should not change. The range checks stay as they are: row below 1 or above wireCount, and end other than 1 or 2. Every caller still needs a look so it passes the right members. It is probably worth checking where editedWires lives before assuming it belongs to ViewState. Tests should confirm that an out-of-range call leaves both structs untouched. They should also confirm that a successful edit sets the modified flag and resets the rotation fields to "0".